The simulated printer can only misbehave across the board: a fault hits every reply, or the first few with --fault-replies. That cannot reproduce the failures we need to test, where one exchange goes wrong and everything else is healthy. Examples are a block write whose reply is lost after it took effect, a handshake answered in two pieces, the connection closing after an announcement, or only the second handshake going bad. Add `--hostile KIND@EXCHANGE[#N]` so one fault hits the N-th exchange, named as in the command log. Bad spellings must be rejected with a message showing the expected form.

Today `SimulatedPrinter::feed` collects the incoming bytes and returns one byte array holding every answer those bytes complete. The existing fault options work on that stream as a whole. Because of that I cannot tell where one exchange's reply ends and the next begins. Nothing can say "send this reply in two pieces" or "close the line here instead of answering". Nothing separates a printer that acted but lost its reply from one that never acted.

So I want the printer to produce one reply per exchange. `feedExchanges` will return a `SimReply` for each exchange, carrying its bytes and what the line should do with them: send, split, or close. `feed` stays as the concatenation of those replies, so existing callers and tests keep their behaviour. I considered bolting per-exchange targeting onto the current global fault options. That would not help, because the global options never knew exchange boundaries or whether the command took effect.

Each fault is described by a `HostileFault` with a kind, an exchange name and an occurrence. The exchange names are the ones the command log uses: the command table's names plus the data blocks `writeBlock`, `writeMac` and `writeParameterList`. Occurrences are counted over the printer's whole life, across connections. That is what makes a target like "the second handshake" meaningful.

Parsing `KIND@EXCHANGE[#N]` has to reject four cases: a missing '@', an unknown kind, an unknown exchange, and an N that is not a number or is below 1. The error should name the expected form and list the valid kinds and exchanges. When a fault fires I log a single `FAULT kind exchange#n` line, so a run shows exactly where the fault was played.

The kinds differ in ways that are easy to get wrong:
- drop must still act, so a written block is stored, while silent must neither act nor answer.
- close must replace the reply and end the exchange, and whatever followed on that connection should not count. An announce-then-block input should then leave the setting block untouched.
- split keeps the healthy bytes but marks the reply as split.
- pad appends stray bytes after the healthy reply.
- list-mode rewrites the handshake's mode byte to 68.
- empty frames the reply with length 0.

The transport side still needs a look. It has to send the two parts of a split with a delay between them, close the socket on close, and stay silent on a pty. The help text also has to describe the kinds.

The tests should pin each kind on a realistic input, using the zn470kw profile, against a healthy printer fed the same bytes:
- the reply bytes, either exact or equal to the healthy ones where appropriate;
- the line kind of the last reply;
- whether the setting block differs from the profile's;
- that exactly one FAULT line is logged.

For pad, the expected tail is the bytes of the restoreDefaults command. For the `#2` garbage case, the first handshake reply must come through intact and the second must be the same length but different. A separate data-driven test checks that the four malformed spellings fail and that the error mentions KIND@EXCHANGE.